Every ask re-derives the topic words and lore words of each past turn before the conversation flow analysis can score relevance. The cached history already keeps those turns, yet their question and answer text is scanned again on every request. The same text was already scanned for lore when the turn was saved. This repeated work sits on the per-ask enrichment path. I want a turn's terms worked out once and reused for as long as the turn stays in the history. The flow analysis results must be exactly what they are today.

Today `analyze_conversation_flow` walks the recent turns of the history. For each one it joins query and response and runs `extract_topics` and `extract_rivoland_topics` on the joined text. Only then does it count the overlap with the current question's topics and lore. The history comes from `shared_conversation_history`, either as the cached `SharedHistory` or fresh from `store_.newest_turns`. It is a plain list of Json turns, so nothing learned about a turn survives between asks. `save_conversation` makes the same kind of pass, because `analyze_rivoland_symbols(both)` walks the joined text for lore when the turn is stored.

The cached list is immutable and shared by readers without a lock. That makes it the natural place to keep per-turn terms. I'll turn `SharedHistory` into a pointer to a structure that holds the turns plus a parallel vector of terms, where `terms[i]` belongs to `turns[i]`. I considered a side map keyed by turn. It would need its own locking and eviction. Keeping the terms inside the immutable snapshot means they are built, trimmed and dropped together with the turns. On a store read I compute terms for each loaded turn once, before the list may enter the cache. On save I get the lore from `extract_rivoland_topics` and feed it to `analysis_of`, so the lore pass is not repeated. I still need to check that `analysis_of(lore, both)` gives what `analyze_rivoland_symbols(both)` gave. Topics are computed there too, but only when the turn will be cached.

The analysis body moves into a private `flow` that takes an optional terms pointer. `analyze_conversation_flow` passes null and keeps working out terms per turn, so callers holding a plain `History` still work. A new `analyze_remembered_flow` passes the stored terms. The per-turn topics and lore become const references, so building the `relevant_history` entries copies them where it used to move them.

Alignment is the main edge case. `append_cached` keeps at most `max_history_size - 1` old turns. Both vectors must be trimmed by the same `skip` and then each gets one new entry, or the terms drift onto the wrong turns. Empty histories are still not cached, and the check moves to `turns->turns.empty()`. `get_conversation_history` now returns a copy of the `turns` field. The enrichment stage's conversation step should call the remembered variant on the shared history. The weaver's benchmarks should also measure both the remembered flow analysis and the plain one.

While here, `extract_topics` runs `find_all` over the whole lowered text even though it stops after `kTopicsMax` distinct words. I'll search match by match from the previous end, which is sound because the pattern never matches empty, and stop once the list is full. Stop-word and duplicate filtering stay in the same order, so the output should be identical.

Tests should pin down these points. `analyze_remembered_flow` on a handed-out history must equal `analyze_conversation_flow` on its `turns`, on both the cached path and the store-read path. After saves that go past `max_history_size`, every `terms[i]` must still match `terms_of(turns[i])`. `extract_topics` must return the same list as before on text with more than `kTopicsMax` candidate words, with stop words and repeats in it. The saved `symbol_analysis` must be unchanged.